Activity messages meant for the server are silently dropped: nothing is ever sent, so the server never hears what clients are doing. Detecting whether this computer is the server is also too narrow. Only "(Local)" and "." count as this machine, so "localhost", a loopback or own IP address, or the full domain name are treated as some other host. A server entry that carries a port, or a bracketed IPv6 address, is not parsed either. Activity messages should reach the configured server on the usual ports, which an administrator can override in the system settings, and every ordinary way of naming this computer should be recognised.

Today Mdl_Send_Server only marks its arguments unused. Its comment says the activity socket lives on the holder form and that, until the socket is set up, the datagram has nowhere to go. Mdl_Server_Host takes everything before the first backslash of Con_Server, stores it in Server_Host, and swaps in the local host name only for "(Local)" or ".". It then sets Name_Com and returns whether the local name matches Server_Host, ignoring case. So there is no transport at all, and the check for "this computer is the server" misses common spellings. It also breaks on an entry like "host:port" because the port stays attached.

For the transport I want a single Winsock that exists for the life of the process, reached through one accessor and created on first use. I allocate it on the heap and never delete it, so nothing depends on the order in which statics are destroyed at exit. I keep it off the holder form so that sending does not depend on a widget being alive. I still call Load_Holder_Form, if it is set, at the start of Mdl_Server_Host, because the form probably has other setup to do. That hook's contract still needs a look. Sending is fire and forget. If the remote host is empty I return early, and I neither retry nor report a failed send.

The ports come from system-scope QSettings under the "CharityBox" organisation and application, using the keys Activity/LocalPort and Activity/RemotePort. The defaults are 10 and 11. A value that does not convert to an integer or falls outside 0 to 65535 falls back to the default instead of reaching the socket. Reading the settings lets an administrator change the ports without a rebuild.

For host parsing I pull out a separate function that trims the part before the backslash. If that part starts with "[", I take the text up to "]". With no closing bracket I take everything after the "[". I strip a port only when there is exactly one colon, because a bare IPv6 address has several and must be left whole. For recognising this machine, a name check covers "(Local)", ".", the local host name, and the host name joined to the local domain when that domain is not empty. The broader check adds "localhost", loopback addresses and every address from QNetworkInterface::allAddresses(). It compares with TolerantConversion so that an IPv4-mapped IPv6 address matches its IPv4 form. An empty host is not this computer.

In Mdl_Server_Host, any way of naming this computer other than its host name, in any letter case, is replaced by the local name. A name that already matches, whatever its case, is kept as written. Any other host is stored unchanged. I compute the result before touching the socket, then set the remote host and the two ports, so the return value keeps the same case-insensitive comparison as before. Callers that rely on Server_Host and Name_Com should see the same values for inputs that already worked, and that is worth confirming.

Tests should pin down the parsing of "host\instance", "host:1433\x", "[::1]:5000" and a bare "fe80::1". They should check that Mdl_Server_Host returns true, and that Server_Host becomes the local name, for "localhost", 127.0.0.1, ::1, one of the machine's own addresses and the full domain name, and false for a foreign host. Out-of-range or non-numeric port settings should fall back to 10 and 11. Mdl_Send_Server with an empty remote host should send nothing and raise no error.